The deleted-files scan and the formatted-directories scan each hold their own copy of the logic for reading a free descriptor slot from the .fdc.sf bitmap. That logic covers falling back to sector-by-sector salvage when rescue is on, noting lost spans, and deciding between skip and stop. The two copies can drift apart. Both scans should share one reading of a slot and keep behaving exactly as they do now.

Right now scan_deleted_files and scan_formatted_dirs each run the same steps. They ask the ItemWindow for the descriptor. If that fails and rescue is off, they end the command. Otherwise they call salvage_descriptor. If that fails, they note the whole item at bitmap_item_pos with the fdc item_size and move to the next slot. If it succeeds, they note each lost ByteSpan, point raw at the salvaged buffer, and set partial when anything was lost. The only differences between the two are a comment and the name of the descriptor pointer. I'll move this into one function next to salvage_descriptor, declared in its header. It returns a three-way result (read, skipped, failed) and passes raw and partial back through references. Each visitor then maps that result to its own Visit values. I'm not returning Visit itself, because that type belongs to the scan loop and not to the rescue code.

The salvaged buffer stays owned by the caller, so raw stays valid after the call returns. partial has to be cleared on every path. The header only needs a forward declaration of ItemWindow, while the source file includes item_window.h and blockid.h for fd_entry and fd_item. Tests should check all three results: a readable slot, a salvaged slot with partial set and its spans recorded, and a slot that cannot be salvaged, which gets skipped with the full item noted. Each case should give the same rows and skips as before.